Pushing a router partition while the main link is down misbehaves. The first send, "partition set", fails and the system is forgotten. The input and output port names for that router were read beforehand, though, so they are still pushed afterwards. Each of those sends meets the same dead link and fails again.

A push to a down link should fail once. Once the system is forgotten, nothing more should be sent: no port names from a system this box no longer holds, and no repeated failures for a single partition.

Today `sendPartition` does all its reading first, on purpose: the comment says a down main link makes the send forget the system, so the partition fields, the level number and both mnemonics texts are gathered before anything goes out. Then "partition set" is sent, followed by one "mnemonics set" for inputs and one for outputs. The prebuilt strings survive the forgetting, and that is exactly the problem. After the first failure, two more sends go out for a system that no longer exists, and each fails on the same link.

I want to turn the order around. I send "partition set" as soon as its body is built, and only then look up the router's inputs and outputs. If the failure has cleared the tree, those lookups come back empty and the function returns without sending. The same check is needed between the two mnemonics sends: the input send can fail too, so I look up `outputs` again before using it. I won't trust pointers held across a send. For the same reason the level number is read by path with `getOr` after the first send, not through the `fields` node. The "partition reset" path for a missing partition stays as it is. Once nothing is collected up front, the `<vector>` include can go.

Checking a "still connected" flag would be another option. But the tree lookup is already the thing a failed send clears, so looking up again after each send guards the use of the nodes directly.

The link-down test should set up a partition with one input and one output name, call `sendPartition` while the link is down, and expect the recorded failures to grow by exactly one. The count checked after the device-list request that follows has to move up by one as well.